When an income dialog has a box holding text that is not an amount, the child support and alimony commands still calculate after its error message appears. They should stop at the refused box rather than go on reading dialogs whose values are not trustworthy.

Today ChildSupportButton_Click and AlimonyButton_Click check the typed tax residence and then call support_run::IncomeDialogsToYearly. That call returns nothing, and each dialog's Yearly_Click reports a bad box with its own message. So the commands carry on: the case and expense checks run, and for alimony the current alimony is cleared and its switches are set, all on top of a dialog the user was just told is wrong. The conversion is about to report whether both dialogs read cleanly. It still converts both dialogs, claimant first, even when one refuses a box. The fix is to fold that result into the existing early return after ValidateTypedTaxResidence, so a refusal ends the command just as a bad residence does. For alimony that happens before CurrentMaintTransfer is touched.

The worksheet's GetDataFrom calls the same conversion and needs the same guard before it clears the sheet. A test should call the conversion with both dialogs left monthly and a non-number in one box, such as ST or PriorMaintPaid, on either party. It should expect exactly that box's "Entry Error" message, a false result, and both dialogs yearly anyway. A second call should then succeed with no messages.